A drawing's cost today grows with the size the SVG claims, not with what it shows. A filter over an SVG that claims 30000×30000 pixels is refused as taking too much memory, even though the same filter over a small drawing is cheap. Drawings should be rendered at the same pixel size whatever size they claim, so that large pictograms load normally.

At present, drawSvg creates the cairo script surface at drawing.width × drawing.height and renders the SVG at that size. The renderer rasterizes filters into intermediate images as large as that surface, so a huge claimed size makes the helper exceed its memory bound. drawTrial already limits its pixels, scaling to kTrialPixels on the longer side, but that happens after the expensive recording. I want to record at that same limited scale. I will move the scale into one shared function, drawingScale, built on a renamed constant. drawSvg then creates the script surface at the scaled size and calls cairo_scale before rendering into the original viewport. drawTrial uses the same function.

Callers still expect the drawing in its claimed units. So replayDrawingScript paints the replayed surface, at 1/scale, into a new recording surface whose extents are the claimed width and height. It reports a paint failure with the same "cannot replay the drawing" message. The fallback for a drawing of nothing must also be created at the scaled size. Small drawings are scaled up, which should be harmless. For tests, the 30000-pixel filter case leaves the refused list and must now load. The refused test then needs a new costly filter case, such as noise with very many octaves, stopped by the deadline.